The compiler is meant to reuse converter output files across sounds. The converter plugin opens its output with truncation, so every conversion frees the old blocks and allocates them again. When the plugin writes over an existing, longer file, the result must still be exactly the new data and header, with no stale bytes left at the end.

Right now ConvertWAVToQMF opens both the data file and the ".h" header with fopen "wb", so any existing file is emptied first. The compiler side is starting to hand a finished sound's ".rbf" and companion to a later conversion. With "wb" those files get emptied and reallocated on every conversion, which costs filesystem work for no benefit. I'll open with "r+b" and fall back to "wb" when the file is missing. When writing finishes I flush, check the real end of the file, and if it runs past what was written, close it and cut it with std::filesystem::resize_file. WriteText for the header goes through the same path.

The edge case is stale tail bytes. If the old file was longer, its tail survives unless I cut it. When encoding fails, I cut to zero. The plugin test should pin this down. It converts once, overwrites the data file and the header with contents three times longer, converts again, and then requires byte-for-byte equality with the first run's output.